Today the server helper that hands out new voucher line ids (FISAYR FA_ID) can only give one id per call. On PostgreSQL each id is a separate round trip to the sequence. On SQLite each id is the greatest stored FA_ID plus one. A voucher with many lines, or a batch of vouchers, needs a whole block of ids at once. This should not cost a query per line. The existing single-id call must keep working unchanged for current callers.

SP_GET_NEWFISAYR runs one query and returns one int. On PostgreSQL that query is nextval on SEQ_FISAYR. On SQLite it is COALESCE(MAX(FA_ID), 0) + 1 from FISAYR. If it gets no row it throws a UserError ("sonuç yok"). A caller writing several lines would have to call it once per line. On SQLite that would not even work: MAX does not change until rows are inserted, so every call returns the same number. The voucher saver is being reworked to write all lines in one go, so it needs a count-taking overload. I keep the old signature as a thin wrapper that asks for one and takes the first.

On PostgreSQL I draw count values from the sequence in one statement by selecting nextval over generate_series(1, :n). Other sessions can draw from the same sequence at the same time, so the ids need not be consecutive. I sort them so callers get them in ascending order. On SQLite one writer holds the lock, so I read the max plus one once and hand out that id and the next count−1 after it. This only holds while the caller stays inside its transaction until the rows are inserted. A count of zero or less returns an empty list without touching the database. If the result size differs from count, I throw the same UserError as before.

The new code uses db.records and db.scalar instead of raw QSqlQuery and adds <algorithm> for std::sort. The header needs the overload declared. Tests should cover a few things: count ≤ 0 gives an empty list; count n gives n distinct ascending ids above the current max on SQLite; the single-id form still returns max+1.